The default window procedure ignores WM_SETICON, WM_GETICON and WM_MOUSEWHEEL, and returns 0 for all three. An application that sets a window's small or large icon has nothing stored, so it cannot read the icon back, and the screen does not redraw to show it. A mouse wheel turned over a scrollable window does nothing. A wheel turned over a child control that cannot scroll is also lost, because the message does not go on to the parent. Icons should stay with the window, independent of the caller's copy. The wheel should scroll a window that has something to scroll, and otherwise pass up to the parent.

Right now defWindowProc handles text messages and sends anything it doesn't know to a default that returns 0. The window record in the window system is getting smallIcon and largeIcon slots, which are shared pointers to const Icon, along with per-bar ScrollInfo. The header is gaining ICON_SMALL/ICON_BIG, WM_GETICON, WHEEL_DELTA and wheelDeltaOf. The missing piece is giving these messages default behaviour in this file, so that every window class gets it without writing its own handling.

For WM_SETICON, lParam points to the caller's Icon. I copy it into a fresh shared_ptr so the caller can destroy its own icon straight away. A null lParam clears the slot. ICON_BIG selects largeIcon, and any other wParam selects smallIcon. The return value is 1 if the window already had an icon of that size and 0 if not. A true Win32 call would return the previous handle, but I only need to report whether one existed. After setting, I call markScreenChanged so the icon gets repainted. WM_GETICON returns the raw stored pointer cast to LResult. That pointer stays valid as long as the window keeps the icon. An unknown hwnd returns 0 in both cases.

For WM_MOUSEWHEEL, a window scrolls only when three things hold: it has WS_VSCROLL, getScrollInfo for SB_VERT succeeds, and canScroll reports there is room to move. If any of these fails, I forward the same wParam and lParam to parentOf(hwnd) and return 0 at the top. That gives wheel bubbling without every control having to implement it. When the window does scroll, wheelLines(wParam) says how far, at three lines a notch. I send WM_VSCROLL with SB_LINEUP for positive values, because positive means away from the user, and SB_LINEDOWN for negative ones. I repeat that abs(lines) times and then send SB_ENDSCROLL. Going through WM_VSCROLL, rather than setting the position directly, lets each window's own scroll handling clamp and repaint. I need <cstdlib> for std::abs and scroll.h for the scroll helpers.

Tests should check these cases:
- Setting an icon returns 0 the first time and 1 the second.
- WM_GETICON returns a pointer that is not the caller's object.
- Clearing with null works.
- One notch over a scrollable list moves it three lines up.
- A reverse notch moves it down.
- A wheel over a non-scrolling child reaches the parent.
- A window whose range fits its page passes the wheel on instead of scrolling.